The main window is centred on the primary screen on first show, but that centring logic lives only inside TForm1. Other windows that need the same first-show placement would have to copy it. The behaviour should live in one shared place and stay exactly as it is now.

Right now placeOnFirstShow does the work itself. It takes the primary screen, returns early if there is none, and centres the frame size inside screen->geometry(). It clamps the result so the left and top are no smaller than those of virtualGeometry. It clears the minimized, maximized and fullscreen states, then moves the window. Nothing in that code depends on TForm1, so I'm moving it into a shared centreWindow(QWidget*) helper. Then any other window can reuse the same positioning and the logic stays in one copy. That beats exposing the member function or duplicating the code.

Once the body moves out, QScreen is no longer needed in this file. The comment about the frame not being known before first show belongs with the helper now. The helper still needs to be declared and defined somewhere this file includes, probably alongside the geometry-restore helpers. A test should confirm the result is the same as before. The window should still be centred and not minimized or maximized. The top-left should still be clamped to the virtual desktop, and nothing should happen when there is no primary screen.